The export tool and the archive tool cannot place a beacon in the sky. An operator who has the satellite's element sets and knows where the station stands still cannot see, per beacon, where the satellite was. Nor can the archive hold those element sets. The export tool should accept `--tle FILE` so that its JSON and times outputs carry elevation, azimuth and sunlight. The archive should gain an `elements import` command for element files. Both need clear usage errors, and the command-line tests must cover them.

This is the test file for the two command-line parsers. The export parser now reads `--tle` the same way it reads `--config`: through OptionValue, failing with "--tle needs a FILE" when the value is missing. After the options are gathered, it rejects `--tle` unless `--json` or `--times` is also given, with "--tle belongs to --json and --times". I want a row for each message. The second row uses `--list` to show that another output mode does not make `--tle` acceptable. Because that check runs after the loop, the row's `a` file argument parses cleanly first, which keeps the message unambiguous.

For the archive, the list of commands in the "no command given" and "unknown command" messages is spelled out in full. Adding `elements` changes all three existing rows, including the one where `--list` comes with no command. `elements` also takes an `import` subcommand, probably modelled on `network`. So I pin down three things: the bare `elements` gives "elements: import expected", `elements import` with no file gives "elements import: no FILE given", and `--url` is rejected as belonging to network import.

The help-text test in another file also needs the new usage line. I leave the pass-prediction and sky computation to their own tests. Here I only check the parsing, and that the first fault found is still the one reported.